A receiver keeps repeating its start character ('C') until the first packet arrives, so several can be queued when our sender starts, and more can arrive while packet 1 is going out. The sender must not take those late start characters as the answer to a packet. It should also ignore stray bytes while it waits for the ACK of its EOT. On the receiving side, we need confirmation that a bad packet is refused every time it arrives, with no retry limit. Runs hit by random line noise should mostly still finish correctly, and this should be checked rather than only recorded.

The engine tests already cover a sender that times out waiting for a reply, the EOT being repeated ten times before giving up, and a receiver that refuses one bad check and then takes the resend. None of them covers the start-up race. A real receiver sends 'C' over and over until it sees data, and some of those repeats probably sit in the serial queue, or arrive while the first packet is on the wire. If the sender reads one of them where it expects an ACK or NAK for packet 1, the exchange goes wrong before it has properly begun. I want a test that makes the sender drop these bytes at two points: right after it takes the first start character, and again before it sends the check bytes. After that it must read the receiver's real answer.

The test feeds three 'C's and runs the driver once so the sender takes the first. SioRxQue on the port must then be zero, which shows the repeats were dropped at that point and not simply left in the queue. Two more 'C's are fed during the packet step, then an ACK. The last error must stay zero and the next packet on the wire must be number 2. I purge at these two fixed points, not by filtering every 'C' in the reply wait. Filtering would mix up the handshake logic with the ACK/NAK logic. It could also hide a real start character in places where it means something. The two purges are where the engine probably needs work, and I still need to check how it reads replies now.

The EOT stage has a similar weak point. After the last packet's ACK, a receiver may still send a 'C', a NAK, a zero byte or other noise. While the sender waits for the ACK of its EOT, anything other than that ACK should be ignored. The state must stay XY_TX_AWAIT_EOT_ACK across two driver steps, and the sender must finish with no error once the ACK comes. Whatever it writes after the data must be EOT bytes only, one or more, because a stray NAK may fairly prompt another EOT. The test should not pin the exact count.

On the receiving side I want to record that there is no retry limit, unlike the sender's ten EOT attempts. The new test sends a packet with one data byte flipped twenty times. Each copy must get a single NAK, and XY_PARAM_ERROR_COUNT must reach 20. The good packet and EOT must then still be accepted, and the file must match. If the receiver had a hidden cap, this would show it.

The noise test in the other suite needs to say more than it does now. Across all runs it only checks that some corruption happened and records raw success and failure counts. A run can fail honestly, because a corrupted header byte cannot be told apart from a stray one. But a run that reports success must have the right file, and the sender's better handling of stray bytes should make most noisy runs recover. So I count only runs that were actually corrupted. There are eight runs, two directions for each of four seeds. At least six must have been hit by noise, and at least half of those must succeed.

Edge cases to keep in mind: a purge must not drop the ACK itself. That is why in the first test the ACK is fed only after the packet has been read off the wire. Purging on the receive path would be wrong, since there the bytes are packet data.